Key and log files left by earlier llama-server runs pile up in the temp and logs folders. We want a way to clear out these stale files without ever touching the files of a server that is running, or of one that is starting right now.

Today each slot holds the process, the client and a Guarded status, but nothing records which files belong to its server. start_server names those files "{embed|gen}_{port}", and it only knows the port once it has picked one. So during a start, the only thing I can protect is the role's whole "embed_" or "gen_" prefix. Once the start succeeds, I can narrow this to the key path's stem plus ".". The dot matters: it stops "gen_80" from also matching "gen_8080". A failed start and drop_server both reset the prefix to empty, so those files stop being protected.

I keep the prefix in a Guarded string on the slot instead of reading it under the slot mutex. That mutex can be held for a whole slow start, and the cleaner should not block behind it. The caller that deletes files still needs a look; it will probably go through the new Directory removal. Tests should check the prefix in each case: while a start is under way, after a successful start, after a failed start, and after the server is dropped.